The test program offers 34 screens in ten categories. It has nothing for checking black and white levels, gamma, uniformity or flicker, and nothing for judging how the display handles motion. We want two more selection cards: one for levels and gamma with eight screens, and one for motion with two screens (moving blocks and a frame check). The later screens need their own names in the title instead of the category's name. The motion screens animate while they are shown, so they must not be painted ahead of time the way still screens are.

The catalogue tables now stop at ten categories. g_catCount and g_catStart describe 34 modes, and the sound screen, mode 33, is the last. ModeTitle returns the colour name for modes 0–4 and the category's name for every other mode. It gets that name by adding the category to STR_CAT_SOLID, so it assumes the category names sit one after another in the text catalogue. The new category names were added to the catalogue later and do not follow STR_CAT_SOLID + 9. Extending that arithmetic would read the wrong strings.

I will grow the tables to twelve categories. Category 10 gets counts of 8 starting at 34, and category 11 gets 2 starting at 42. g_modeCategory gets ten more entries. Category names go through one helper, CategoryTextKey. It maps categories past kSoundCategory to STR_CAT_LEVELS onward and keeps STR_CAT_SOLID + category for the first ten. The selection window builds its cards from the same helper, so the card labels and screen titles cannot drift apart. From mode 34 on, every screen has its own name, so ModeTitle indexes STR_NEAR_BLACK + (mode − 34). I could have given each new screen a separate table entry, but the new names are contiguous, so one offset is enough. Modes 0–4 still use their colour table. Modes 5–33 still fall back to the category name, and anything out of range falls back to the product name.

ScreensAround picks the screens to paint ahead of time. Motion screens change every frame, so a pre-painted image would be wrong and wasted work. They should be skipped just as invalid numbers are. IsMotionMode(mode) checks for kMotionCategory, and ScreensAround treats such a mode as already seen. With a playlist of only motion screens, ScreensAround then returns nothing.

Tests should cover:
- every mode 0–43 maps to a category, and only modes 42 and 43 count as motion
- ModeCategory(kModeCount) returns −1
- playlists keep card order when categories 11, 9 and 10 are ticked in a different order
- all twelve cards give 44 screens
- ScreensAround skips motion screens in a mixed list and returns empty for an all-motion list
- titles for modes 34, 40 and 43, and the names of categories 9, 10 and 11

The selection window also needs twelve card slots, a lower footer, and a subtitle built from kModeCount.